Today the edge tracker accepts a refined pose as soon as one particle passes the inlier tests. It can therefore lock onto clutter and report tracking even when most of the model's visible outline is not backed by image edges. We want a refined pose accepted only when enough of its visible outline is actually supported by edges in the image. Some particles pass the inlier tests but are not yet supported. In that case the caller should be able to tell, so it can give them a few frames to settle instead of discarding them and re-seeding from detections right away.

Right now a frame step in the edge tracker is judged by the inlier tests on the refined particles. That checks how many correspondences were found along the search lines. It says nothing about whether the visible outline of the posed model is covered by edges in the image. A pose can collect enough inliers from a few strong edges or from background texture and still be accepted. The caller then treats it as tracked. I want a second, stricter acceptance criterion measured on the outline itself.

The header does not yet include the support measurement in EdgeSupport, so I will add it and use it. I'll expose edgeSupport(activeEdges, visibility, pose), which computes support of the visible active edges in the current image, with visibility defined as for findCorrespondences. It returns an empty result when there is no image. Per-particle results from the last frame step go into mSupport, and particleSupport(i) reads them. An out-of-range index, or a particle that never reached the last iteration's scoring, gets an empty EdgeSupport rather than stale data. Acceptance uses two thresholds in Options: mMinSupportedShare at 0.58 for supported visible samples and mMinSupportedEdgeShare at 0.62 for samples lying on supported edges. Next to them sits an EdgeSupportSettings for the measurement itself. Putting these in Options rather than hard-coding them probably means validate() should also reject shares outside [0, 1]. That still needs a look.

Tightening acceptance alone would hurt the caller. A particle that has just locked onto the object often follows edges before its outline is fully supported. If the step fails, the caller re-seeds from detections and throws that progress away. So I record mFollowedLastFrame: some particle passed the inlier tests whether or not its support held. The caller can keep refining without calling setInitialStates for a bounded number of settling frames. The reset path through setInitialStates presumably has to clear mSupport and the flag, which I still need to check.

I also want meanImageShift. It gives the mean pixel distance between the projections of the visible points under two poses, using a plain pinhole projection without distortion, and returns 0 when no point is visible. It lets me judge how far a particle moved on screen between iterations, which fits the settling logic better than raw translation or rotation tolerances. The zero return keeps the fully occluded case from dividing by zero.

Tests should pin down several things. A pose on a clean rendered edge image should pass both share thresholds. The same pose shifted onto clutter should pass inliers but fail support, and it should report followedLastFrame() true while refinePose returns false. particleSupport should return empty for indices past the particle count. edgeSupport should be empty without an image. meanImageShift should be 0 for identical poses and for an all-false visibility mask.